The test tables build their cases from bare positional braces, such as a length paired with an expected error text. A reader has to look back at the struct to tell which value is which. We want each table entry to name its fields, so the cases read clearly and stay correct if the struct fields are ever reordered.

In RepliesAtAndPastTheBufferSize, the Case struct holds a length and a shown string, where a null shown means the reply itself should appear. The table gives entries like {2048, "Err_Code = 13"} by position only. The messaging tests do the same with four-field cases (radio, text, suffix, bytes) and two-field pastes and modes. With four fields, some of them strings, a swapped argument would still compile and quietly test the wrong thing. I am switching to designated initializers in field order. That keeps the aggregate structs as they are, unlike adding constructors or helper functions, and it needs C++20, which the build probably already allows, though I should confirm. The initializers must follow declaration order or they will not compile.

Only the syntax changes. The values, the length cases 2046 through 5000 plus the trailing 4, the expected "Err_Code = 13" text and the loops all stay the same, so the tests should pass exactly as before. Some longer entries, like the embedded-NUL bytes case, need wrapping for the formatter. The point to check is that the null "shown" entries still mean "expect the reply itself".